Pressing Ctrl-Z during a watch leaves the terminal in a bad state. The process stops with the keyboard still in single-key, no-echo mode and the cursor hidden, so the shell I'm dropped into doesn't show what I type and has no cursor. After I bring the job back with fg, the watch keeps running on a screen the shell has written over and doesn't redraw until its next regular refresh. Suspending should hand the terminal back as it was before the watch started. Resuming should restore the watch's terminal setup and redraw on a cleared screen straight away.

Right now the WatchTerminal constructor saves the keyboard settings in savedKeyboard and switches stdin to single keys without echo. If stdout is a terminal, it also writes the escape sequence that hides the cursor. The destructor undoes both. Nothing handles SIGTSTP, so Ctrl-Z takes the default action: the process stops with the terminal exactly as the watch set it. WaitForKey only watches the interrupted flag, so on continue it keeps waiting out its slices and returns nothing that would make the caller redraw over whatever the shell printed.

The settings have to be restored before the process actually stops, so the main loop can't do it: it doesn't run again until after the continue. That means a SIGTSTP handler does the work and then stops the process itself. It restores the pre-watch termios and shows the cursor, sets SIGTSTP back to SIG_DFL, and raises it. SIGTSTP is blocked while its own handler runs, so it has to be unblocked around the raise first. When raise returns, we have been continued. The handler then restores the old mask and reinstalls itself, re-applies the single-key settings and hides the cursor again. Handling SIGCONT separately would split the work across two handlers for no benefit. Ignoring SIGTSTP would take suspend away from users who expect it.

The handler can't safely touch state_ or stdio. So it gets its own copies in namespace scope. Two sig_atomic_t flags record whether the keyboard was switched and whether the screen is a terminal. There are also two termios values: the one from before the watch, and the single-key one, read back with tcgetattr after the switch. The cursor sequences become shared constants and go out through write on STDOUT_FILENO, not fputs. The handler saves and restores errno because tcsetattr or write may change it. The constructor resets the continued flag, fills in the copies, and installs the handler, keeping the old action in savedStop. The destructor reinstalls the old action first, so a late Ctrl-Z can't run the handler while teardown is underway.

To make the caller redraw, the handler sets a continued flag. WaitForKey's stop predicate reads and clears it, and ends the wait if either it or interrupted is set. If we resumed and no interrupt came, WaitForKey returns false, the same as a timeout, which presumably already leads to a redraw. I still need to check how the caller reacts to false. On a terminal it also clears state_->shown so the next Show starts from a cleared screen. When stdout isn't a terminal, shown keeps its value, since there's nothing to clear. If an interrupt arrives together with the continue, the interrupt takes precedence and the call returns what WaitInSlices reported.

Some edge cases. If stdin isn't a terminal, only the cursor is handled. If stdout isn't one, only the keyboard is. Neither case writes escape codes into a pipe. A Ctrl-Z that arrives mid-poll just cuts the poll short, and the predicate catches it on the next check. Output still buffered in stdio when the stop hits may appear after the cursor sequence. That ordering is probably acceptable, but it's worth looking at. The header comments on the constructor and on WaitForKey need to describe the new Ctrl-Z behaviour and the early false return.

A test should use a pseudo-terminal. Send the process SIGTSTP and check that echo is back on and the cursor-shown sequence was written. Then send SIGCONT and check that single-key mode and the hidden cursor come back, and that WaitForKey returns false well before its timeout. A second case should deliver a continue and an interrupt together and confirm the call returns true. After destruction, the original SIGTSTP disposition should be back in place.